Rewriting the docs.cols column cache pays for two fsyncs on every build, one on the file and one on its directory. That is wasted time for a file whose loss only means rebuilding it. Cache writers should be able to skip the durability flushes while still replacing the file atomically.

Today sdb_replace_commit always fsyncs the temp file before the rename and calls sync_dir on the directory after it. A failure in that last step returns 1 with an "fsync %s: %s" message. That cost suits files the store cannot rebuild. The column cache written by write_kept can always be rebuilt, since a damaged copy fails its checksums and is built again. I want a flush argument that defaults to true, so every existing caller keeps full durability and only write_kept passes false. A separate write path would just repeat the temp file, rename and cleanup logic. With flush off, both the file fsync and sync_dir are skipped. The write-error check and the rename still run and can still fail.

The header comment has to say what is given up. A crashed process still leaves either the old bytes or the new ones, because rename is atomic. After a power cut, though, the file may hold neither, and its reader must detect that. The docs.cols comment needs the same note. A test should pin two things: a commit without flush still replaces the target and returns 0, and a write error still makes it return -1 with the target unchanged.